Delay lines still take memory from the engine's pool on the audio thread. Whenever the user or host automation sets a delay longer than any used before, the pool grows from the heap inside the audio callback. This is the one allocation the audio path still permits. I want the audio thread never to allocate, even for the longest delay. A longer delay may wait until its memory has been brought from another thread. Until then the line keeps playing at the old delay, and the new one applies on every channel of its group together. Memory given up by a shorter delay should go back.

Today a CDSPModDelay gets both its pages and its ring of page pointers from the engine's pool. The destructor releases the pages and then returns m_ring to the pool. configure does the same, and reset applies a waiting delay at once through updateCapacity. When a new delay needs more pages than the line holds, they come from the pool. A pool that has never been that large allocates. The audio-thread test records this as the allowed exception and only prints the number of pool blocks.

Sizing the pool in advance for the longest possible delay on every line would remove the allocation, but it would reserve many seconds of samples per channel that are rarely used. What I want instead is a bank of pages per delay module. The bank is filled off the audio thread by a keeper when the format is set and again on each of its rounds. The line draws pages from the bank, hands dropped pages back to it, and after each block the process settles the bank. The ring array also has to stop coming from the pool. prepareRing therefore sets up two pointer arrays of a capacity fixed ahead of time, and newRing alternates between them. Only a ring longer than the prepared capacity would still fall back to the pool. dropRing releases a ring only when it is neither of the two. ringLengthFor gives the ring length a given delay needs, so the tests and the keeper can reason in pages.

Several behaviours need care. If the bank cannot back a longer delay, the line must not fade to it. The delay stays pending, delay() still reports the old value, and the fade starts in the first block after the keeper's round. Both channels of a group must switch in the same block. When the ring grows, history from before the growth reads as silence once the fade is past. A shorter delay does not shrink the ring straight away; the ring shrinks with the next change after the fade. The pages it drops go back to the keeper only down to what the keeper asks the audio side to keep. reset, when a bank is in use, drops the ring as well, so a stopped line holds no pages and rebuilds the ring before its next block. The destructor runs off the audio thread and destroys bank pages directly rather than returning them.

Outside this file, the engine has to own a page keeper that serves each delay module's bank. The ModDelay module has to expose its bank and the line. The engine and audio-thread tests tighten to expect zero pool blocks, and their warm-up has to run at the widest channel layout so that the audio buffers are already at full size.

In this test file I add a small harness that owns a pool and a bank, serves pages the way the keeper does, and settles the bank after each block. The first test compares a banked line with a pool-backed reference through sixty random delays. The comparison is bit for bit, and it also checks delay() and pendingDelay() and zero heap allocations from the pool. With the bank kept supplied, the two lines must agree through growing and shrinking rings, fades, and changes that wait for a fade.

The second test starts with only the pages needed for no delay. Setting 1000 must leave the output equal to the input and keep the delay pending. After one round, ownedPages must equal the large ring and the delay must apply in the next block. Finally, shrinking back and running two more rounds must leave the bank and the line at the one-sample ring, still with nothing from the pool.